When another program destroys a window that is itself running modal, its root window's tree is not closed as if by the close box. A dialog never learns that it ended and never gives back the reference it was shown with, and the modal loop has no result to return. A window that is lost this way should close its tree the same way as when its owner goes, and its modal loop should end with the close's result.

At present the root-window target interface has CloseForLostOwner, which returns nothing. OSWindow's RunModal calls it only when HasLostOwner reports that the owner chain has gone. OnLost, the path taken when the window's own platform window is destroyed, only calls EndPlatformWindow, so the tree never closes. LRootWindow's EndModal waits for an idle pass, and a window that is already gone never gets one, so I cannot rely on it to deliver the result.

I rename the interface method to CloseForLostWindow, since it now covers both cases, and have it return the result it ends with: the dialog's GetResult, or 0. In OnLost I call it on mRootWindow and, if mModal is set, store the returned value in mModalResult directly. LRootWindow, the test fake and OSWindow's private helper all need the rename, and the class comment needs an update. A test should destroy a modal dialog's own window and check two things: the dialog closes with kCloseBoxResult, and RunModal returns that value.